Writing the schedule CSV, saving the working copy and recording a sent state all report failure only as -1. The cause is lost. A caller or a test cannot tell a full disk from a missing folder, and cannot tell which file was the problem. The user should get a message that says why the save failed and names the file they chose, not a temporary file. The tests should say which failures they expect, not only that some failure happened, so that a wrong error kind counts as a regression.

Today WriteScheduleCsv, SaveWorkingCopy and SetSentState return an int: 0 on success and -1 on any failure. The writer test checks a full disk, simulated with FileSizeLimit(1024), and a write into a folder that does not exist. It can only assert -1 for both, plus the check that the previous out.csv and the import marks are untouched. The failure kind and the path are thrown away where the int is produced. The atomic-commit layer underneath probably knows both, and a caller has nothing to show the user.

I'm changing these calls to return an os::FileStatus. It carries ok() and, on failure, an error() with a kind and a path. I'm not adding an errno-style out parameter or a side channel, because the status value keeps success and cause in one result, and the os layer already has FileErrorKind. FinishCommit gets the same treatment, and its CommitRecovery value travels inside the status. A shared test helper, Done, turns a status into a gtest assertion that prints the error when it fails. Every call site of these calls that compared against 0 switches to EXPECT_TRUE(Done(...)) or ASSERT_TRUE(Done(...)). That covers the writer, working-copy, due-rule, import-report and view tests.

The path is the subtle edge. The write goes through a temporary file before it is renamed into place, so the error has to name the file the user chose, folder / "out.csv", and not the temp file. The writer test should pin this down. It should also pin NoSpace for the size-limited write and NotFound for the missing directory. The previous-file and marks checks stay as they are. SetSentState with no working copy should report NotFound while still keeping the value in the table. A recovery whose rename target is missing should fail with that target's path and keep the journal for the next start. Call sites in the view code still need a look, since OnFileNew now compares against FileCommandResult::Done.